The layer-window tests and the control-window tests each carry their own copy of the same fixture code. That code starts GDI+ and the common controls, creates and shows a layered window without activating it, and destroys it afterwards. The copies have already drifted: only one pumps messages after teardown. Both suites should share one fixture so that they behave the same and are easier to maintain.

LayerWindow currently derives from CGdiplusTest. It repeats the SetUpTestSuite call to InitCommonControlsEx with ICC_BAR_CLASSES, the Open routine that creates a kWidth by kHeight window and shows it with SW_SHOWNOACTIVATE, and a TearDown that destroys the window. ControlWindowTest does all of the same with a different window class. Its TearDown also pumps messages after DestroyWindow, and LayerWindow's does not. Since the only real difference is the window type, I want a base template parameterised on that type, which the other header now provides as CLayeredWindowTest<Wnd>, owning the window member.

LayerWindow becomes CLayeredWindowTest<CRecordingWnd> with a thin Open() that passes 200, 200, kWidth and kHeight. No caller passes coordinates, as far as I can tell, so dropping the x and y defaults should be harmless, but the call sites still need a check. LayerWindow now gains the PumpMessages call in TearDown, which means pending destroy messages are drained before the next test. The existing tests should still pass unchanged, and that is what they should pin down.